The apps model still pulls its background helper from the Account layer, which it has no business depending on. Opening an app should use the apps module's own background runner. That way the model stops leaning on Account code, and other model files can use the same shared helper.

Today openInBackground includes "Account/Background.h" and calls Account::runInBackground on the environment's worker pool to run workspace->openApplication(bundle) off the main thread. Failures still go to record->setOperationError through Kelvo::describe. The runner is moving into the apps module as KelvoApps::runInBackground, under "KelvoApps/Background/Background.h". The install file and HubUpdate switch over together, the queue file takes up the runner as well, and HubUpdate drops its private ownPool in favour of a shared makeWorkerPool. Keeping an Account include here would leave the apps module with a stray dependency.

For this file the change is only the include and the namespace at the call. The captured workspace and bundle, the try/catch and the null check on record all stay as they are. I expect the KelvoApps version to match the Account one in behaviour: it resumes the coroutine and rethrows the worker's exception, but I still need to confirm that. A test should pin down that a throwing openApplication still sets the record's operation error and that a success leaves it untouched.